The player's diagnostic lines, such as notices that a limit was reached or that access was refused, cannot be switched on from the command line today. Users want a `--debug` option that prints them on stderr, so they can see why a movie misbehaves without changing code.

The command-line parser walks the arguments with strcmp and sets boolean fields on CommandLine for switches like --info, --dump-display and --audit-repaint. usageText lists each option with a one-line description. There is no switch for the player's diagnostic output, so those lines either never appear or cannot be requested. I add a --debug switch that sets a new debug field on CommandLine. I follow the pattern of the other boolean flags: no argument, just set to true. It is not marked headless in the help text, because the diagnostics apply in both modes.

The CommandLine struct needs the debug member, probably defaulting to false. Whatever code consumes the parsed options must route the diagnostic lines to stderr when it is set, and that wiring still needs a look. A test should check that --debug sets the field, that its absence leaves it false, and that the usage text mentions it.